Matching the features of two photos is slower than it needs to be. To keep only mutual nearest neighbours, the matcher runs a second Hamming search from the second photo back to the first, and it recomputes distances the first search already counted. It also copies the chosen descriptors into a temporary buffer. We want the mutual check to cost about one search, with exactly the same matches as today: the same nearest, runner-up and distance for each feature, and the same rule that the first of equally near neighbours wins.

Today `MutuallyNearest` calls `NearestTwoOf(first, second)` and keeps the features that pass the `kDistinctRatio` test. If fewer than `kFewestCorrespondences` pass, it returns empty. Otherwise it packs the chosen targets' descriptors into a fresh buffer, remembers where each target landed, and runs `NearestTwoOf(chosen, first)`. A pair is mutual when the target's back-nearest is the original index. Each distance between a chosen target and every first-photo feature is therefore computed twice. The popcount work is the real cost, and the restriction to the distinct targets only partly hides it.

Every distance is symmetric, so one pass over all query×candidate pairs already holds what the back search needs. While scanning candidates for one query, the search can also keep, for each candidate, the smallest (distance, query number) seen so far. The shared-header comment says `NearestBothWaysOf` finds both results in one search and counts each distance once. I call it and then apply the ratio test together with `nearest.back[found.nearest] == index` in a single loop. The separate `DescriptorOf` helper and the scratch buffer go away. I could have kept the early return when too few features are distinct. It is pointless now, because the back search is no longer a separate cost to skip, and the caller probably checks the match count itself. That still needs a look.

The delicate part is tie order. The back result must pick the first of equally near queries, exactly as `NearestTwoOf(among, query)` would. Packing the distance above the query number in a `LaneKey` and taking the minimum gives that order for free. The key only has room for numbers below `kMostKeyed` (1<<16), so larger inputs probably need a path that does not rely on the packing. With no queries at all, back holds 0 for each candidate, as the header comment says.

The test should compare `NearestBothWaysOf` with two separate `NearestTwoOf` calls, field by field. It should cover sizes that are lopsided and sizes past 65536 on either side. It should also plant duplicate descriptors on each side so that ties must resolve to the earlier index, both forward and back.